Field reads on a live dataset are slow. Every field read asks the engine whether the table is empty: it selects the work area and tests the beginning flag and the end position, and the end test asks the file for its size. For a table already known to hold records, this repeats the same answer on every field of every record. It should answer from what is already known, and still see records that another process adds to an empty table.

Today s_IsEmptyDbf runs EngineCall with SelectArea, dBOF and dEOF each time it is called, and field reads reach it for every field. A table that is not empty can only become empty through engine work: appends from other processes only add records. So I keep a static counter, engine_calls_, that EngineCall bumps before each piece of work. Each dataset stores not_empty_at_, the count at which it last saw its table not empty. While that still equals the counter, no engine work has run since, so I answer false at once. I start not_empty_at_ at UINT64_MAX so a fresh dataset never matches.

I keep only the not-empty answer. An empty table can gain records from another process at any moment, so that answer always goes back to the engine. The counter is global rather than per dataset because work through any dataset can move records or the area. The check runs after the IsLive test, so a table that is not held still answers false.

Tests should pin down three things. Repeated reads with no engine call between them ask the engine only once. Any engine call, through this dataset or another, makes the next check ask again. An empty table is asked about every time.